Stages of a count are passed around as bare integers 0..6, with magic numbers like 6 for the end and 0 for the start. Callers can pass out-of-range values. Stages should be a named, typed concept throughout the count view and its tests, so that invalid stages cannot be expressed.

The count-view interface takes `applyStageLook(int stage)`, with a comment that says stages run 0..6. The display implementation and the fake view in this test file both follow that. The fake records every look in a `QList<int>`. Elsewhere, code indexes `p.stages[6]` for the end prompt and calls `applyStageBackground(0)` for the start look. The run's stage is also an int, so tests compare against literals like 5 or "6". `promptFor` even needs to handle -1, 7 and 8. I'm switching to the `Stage` enum from stores/stage.h, with values such as `Stage::Start`, `Stage::Alarm1`, `Stage::Overtime` and `Stage::End`. Where there may be no stage at all, I'll use `std::optional<Stage>` rather than a sentinel integer.

In this fake, the override signature has to match the new pure virtual. The recorded looks list becomes `QList<Stage>` so assertions compare enum values. The interface, the display view, the startup test and the prompt tests all move together. Tests should pin down that the start look is `Stage::Start` and that the run's stage sequence reads as named stages.